Typing a character above U+FFFF whose low 16 bits fall below 32 goes wrong. U+20000 ends up as a 0, so the typed queue looks empty early. U+2000D and U+1001B read as Enter and Escape. Such characters should type as a harmless replacement character, and everything after them should still come through.

Right now on_text drops any code point below 32. Every other code point is pushed as its low 16 bits, `code & 0xFFFF`. That works for most astral characters, but the mask can land below 32. U+20000 becomes 0, which the queue probably treats as "no more characters", so a reader stops before later input. U+2000D and U+1001B become 13 and 27, which look exactly like Enter and Escape coming from control keys. I still keep skipping true code points below 32, as before. When the masked value falls below 32, I push 0xFFFD instead. I don't widen the queue to hold full code points: the comment says each character is one 16-bit code, and other consumers probably rely on that.

The test pushes those three four-byte sequences followed by "z". It checks that exactly four codes come out, that the first three are 0xFFFD, and that the last is 'z'. That pins down both the early-empty case and the control-code confusion.